Loading a script or compiling source rewrites every function's instructions into the VM's in-memory opcodes up front, so functions that never run still cost load time. That rewrite should happen only when a function is first called, and a closure that has already run must still write exactly the stream it was read from.

Today `SQFuncState::BuildProto` and the `StreamReader` both call `sq_quicken` as soon as a prototype is complete. I want to drop both calls, give `SQFunctionProto` a `_quickened` flag, and quicken in `SQVM::StartCall` when the flag is clear. I prefer `StartCall` to a check in the dispatch loop because it is the one entry for script calls, so the test runs once per call, not once per instruction. Since quickening now happens in place on a live prototype, `QuickenedOpcode` must decide each instruction from the file opcodes at `pos` and after it. A pass front to back can then store each result as it goes. So `ConstantOpcode` looks for `_OP_ARITH` and a `_OP_CMP` followed by a matching `_OP_JZ`, not at opcodes that are already fused, and it checks that `pos + 2 < count` before reading that `_OP_JZ`.

The writer probably has to map in-memory opcodes back to file opcodes, and it needs a look. A test should compile `kRichScript`, read it, and run the closure. It should then assert that the prototype is `_quickened`, write the closure again, and require the bytes to match the original stream.